The regular-file opening test should pass on Windows as well as elsewhere. It checks the file's contents byte for byte, but Windows text-mode newline translation may change those bytes, so the result would depend on the platform rather than on the helper under test.

The test seeds the file through a default std::ofstream, which opens in text mode. It then reads the file back through openRegularFile with "rb" and later rewrites it with "w". On Windows, text mode turns each "\n" into "\r\n" on write. A binary read then probably sees "old contents\r\n" and fails to match the expected line. In the same way, the "new\n" written through "w" probably no longer has the length and bytes the truncation check expects. I could switch the read to text mode instead, but then the test would stop exercising a binary mode through the helper. Making every write binary, by giving the ofstream std::ios::binary and using "wb", keeps the bytes identical on all platforms.

This matters more now because the Windows openRegularFile is also changing. It will run _fstat64 on the opened stream and reject anything that is not a regular file. The test needs to confirm that a plain file still opens cleanly for both reading and writing. Its assertions should pin down the exact bytes read back, and that the "wb" open leaves only "new\n" after truncation.